The command-line commands for the management page (state, log with or without --export and --all, clock with or without --set, retrieve-log) decide success by zeroing and rereading window fields such as actionOk, logPrintOk and logReportSaved around each button handler. The log command also repeats its own port parsing and session setup instead of going through the shared connected-session path. This is fragile and easy to get wrong whenever a handler changes. Each command should report success or failure straight from the action it runs, with the same exit codes and messages it has today.

Today stateCommand sets w.actionOk to 0, calls btnStateClick, and checks for actionOk == 1. clockCommand does the same around Button23Click for --set and around Button24Click for the read. retrieveLogCommand reads w.logReportSaved after btnlogClick. logCommand is the worst case. It clears both actionOk and logPrintOk, calls btnReadLogsClick, and combines the two fields. For --export it calls btnExportLogClick and checks logPrintOk again. On top of that it parses the port with cliPortOption, checks for an empty --export itself, and builds a CliSession by hand. The other commands use connectedSession for this.

The underlying issue is that the window reports results through shared state that the caller must reset first. The window header now has these handlers return bool. btnStateClick, Button23Click and Button24Click still set actionOk for the production test. btnReadLogsClick and btnExportLogClick return true when the table was printed, and for a reading the log also has to have been read. logPrintOk goes away. So each command can simply use the returned value. Any change in how a handler judges success then stays inside the handler.

For logCommand I move the empty-file check into the validation callback of connectedSession, the same way eepromSaveCommand passes fileOption. The usage error, its message, and the port handling then follow the common path. That covers an empty --export as well as a bad port. I still copy args into sessionArgs so that the save dialog gets the --export name as "file". I keep the order of evaluation on purpose. The export result is written first in the && so that btnExportLogClick runs even after a failed read, as it does now. The same goes for the clock read after a failed set: it still runs and still prints edtGetTime.

Other code that calls these handlers needs a look. Ignoring the return value compiles fine, but anything that reads logPrintOk will break. Tests should check several things:
- state, clock set/read and retrieve-log give kCliOk or kCliFailed according to the handler result.
- log --export with an empty name gives kCliUsage with the existing message, and a bad port is still refused as usage.
- A failed log read together with a successful export still tries the export and exits failed.
- A failed clock set still prints the time that was read.